When quadrupleendpoint converges, the stored end point does not match the stored parameter. The loop solves for the phases and then lets the secant step move the parameter once more before it breaks. So the returned x, y and z belong to the previous parameter value, not to the returned p and T. The returned quadruple point needs to be consistent with its own parameter, and the same mismatch appears in the related key2829 routine.

Inside the loop, quadrupleendpoint predicts when ipred is nonzero, calls Solve89 for lp, lT, lx and ly, and uses findbump to locate lz. It prints the results and then takes a secant step on *addrtosolve. When that step reports convergence with r == 0, the loop breaks. The step has already updated the parameter, so lx, ly and lz are from the previous iterate while lp and lT are current, and all of them get copied out. For a converged secant the gap is small, but it is still a real inconsistency, and the sortg/XisX test for return 4 runs on the stale phases.

My plan is to pull the body into a lambda, solveat, that does the Solve89 and findbump work. It handles bump and returns 3 on end-point failure, 1 on a lost fourth phase, and 0 on success. I call it in the loop and once more after the break, with the same return codes. A lambda avoids duplicating the bump handling and setconst call, and it is simpler than restructuring the loop so it tests convergence before solving. The other routine, key2829, needs the same fix with one extra Solve89 call after its loop. A test should check that the returned x, y and z solve the equations at the returned p and T, not at the previous secant iterate.